The menu greeting's "hello" is recentred on x 400 every time it is drawn, and both greeting lines fade with the menu body. It should instead keep the place it is made at, (353, 164), and both lines should draw at full strength. The loaded-graphics test should expect that position.

Right now loadGfx builds greetingHello at (0, 164) with a comment saying both lines are centred on x 400 when drawn. Draw then sets greetingHello->dim->x to 400 minus half its width each frame. It also copies the window's alpha into both greeting texts, so they fade with the blot and the buttons. The load test pins x at 0 with the note "placed when drawn". The wanted behaviour is that "hello" stays where it was made, and only the name gets centred, by the title screen each frame. So I will create greetingHello at x 353 and drop both the recentring and the alpha assignment from Draw. The file header comment about shared alpha needs rewriting too.

In the load test I replace the expectation of 0 with 353 and remove the "placed when drawn" note. In the menu draw tests, the hello line should start at 353 for names of any length, including an empty one. The greeting's letters should also stand at full strength from the first frame while the window fades in.